Reading a grid's letters currently works out which cells look alike inside the per-language letter reading. It therefore needs the glyphs, column count and pitch on every call, and it redoes the grouping for each language tried. The grouping should be worked out once, when the cells are recognized, and carried with the cell likelihoods. When edge rows or columns printed beside the grid are trimmed away, the cells that remain must keep the groups they had in the whole lattice.

Today ReadCellLetters sorts the lettered cells by their likeliest letter, restricted to the chosen language's letters. It then builds a GlyphLook for each and calls GroupLooks. The groups can differ from language to language, and callers must pass glyphs, cols and pitch. I am moving that work into a GroupAlikeCells step that RecognizeCells runs. It orders cells by their unrestricted likeliest letter and stores the result in CellLikelihoods::Group. ReadCellLetters then only reads Group, and a lettered cell without a group votes alone. Because Group is a per-cell vector, TrimUnreadEdges has to cut it along with Glyph and Values. It does that only when Group is non-empty, so likelihoods built without groups still trim.

In this test file, the grid-edge test builds its likelihoods by hand in MakeReadLattice, so I give each cell a distinct group that encodes its position in the untrimmed lattice, r * 1000 + c. After trimming, I check that Group equals exactly the codes of the kept rows in order. That shows the trim removes the cut lines' entries and keeps the rest aligned with their cells. The encoding assumes fewer than 1000 columns, which these small test lattices satisfy. The existing checks on cell, glyph and value counts stay as they are.